The first entry of the account menu shows who is signed in, their name and role. A screen reader announces it as a menu item with no name at all. It should be heard as the signed-in user's name and role, and it should stay correct when the session changes, so a blind cashier knows whose account the menu belongs to.

Today buildAccountMenu wraps the head widget, two labels for name and role, in a local QWidgetAction. It disables that action and adds it as the first menu entry. The action itself never gets any text, so accessibility reports the entry as an unnamed MenuItem. updateAccountMenu fills only the labels. I'll keep the action in a member, accountHead_, which needs a forward declaration and a field in the header. Then updateAccountMenu can set its text alongside the labels whenever a session exists, to the display name, a bullet, and roleLabel(role). I prefer this to putting an accessible name on the head widget, because the reader builds the menu entry from the action's text. That text is probably never painted, since a default widget is set.

The test should open the account button's menu in the tree and check that its first child's name is the signed-in name, a bullet and the cashier role label. It should also check that no MenuItem in the menu has a blank name.